The file tests call ::chmod with QFile::encodeName and compare the result to 0 in several places, which reads noisily. A short shared test helper for setting permissions is wanted, so test code stays short and readable. The failed-write tests are being merged into fewer cases.

This is the shared test header in namespace paarix. It already has small helpers: PrintTo for Einstellungen, werte, writeBytes and readBytes. The Datei test fixture repeats the same call each time it changes a mode: ::chmod(QFile::encodeName(path).constData(), mode) == 0. It does this in SetUp and in the case about keeping the old file after a failed write. I am folding that case into the unusable-places test. There the directory goes to 0555 and the ini file to 0666, so I want each step to fit on one line inside a single ASSERT_TRUE chain with writeBytes.

I add an inline modus(path, mode) next to writeBytes. It returns a bool in the same style, so the callers read the same way. The header then needs sys/stat.h, and the test file can drop its own include of it. The helper only wraps chmod. The test uses it to restore 0777 on the directory before it checks the result of the unprivileged child. I also put the PrintTo body on one line, since that reads fine.